Reordering rows by dragging in the picture list box is hard to use. While a row is carried, the selection stays on the source row, so nothing shows where it will land. A long list cannot be dragged past its visible rows. Releasing below the last row quietly moves the row to the end, and a drag the system cancels is not handled. Wanted: the row under the pointer is highlighted as the drop target. Holding the pointer at the top or bottom row, or outside the list, scrolls it. Only a release on a row moves anything. Any other release, or a cancel, leaves the list and the carried row's selection unchanged.

Today, while the left button holds a row, WM_MOUSEMOVE deliberately leaves the selection on the source row. FinishDrag asks ItemAtPos(pt, false) for the target and clamps it to count - 1, so a release under the last row makes the carried row the last one. It returns early when the target equals dragFrom_. Otherwise it moves the item, selects it and calls OnDragDrop. The pointer gives no feedback, the list never scrolls, and nothing handles a drag that is cancelled part-way.

I want the drag to read as a hover. On each move while carrying, I select the row under the pointer, so the highlight is the drop target. When the pointer is not over a row I show IDC_NO instead of the arrow. The model stays untouched until the button comes up. Only then does items_.Move run, and only if the release lands on a row, judged with ItemAtPos(pt, true). From the drag test's behaviour, that call seems to give -1 below the rows. Releases elsewhere and cancellations fall into one "refuse" path that reselects the source row. The old "drop below the end means last" rule goes away, because it contradicts the no-drop cursor. I'll split this into a DragOver for moves and an EndDrag(drop, pt) that both WM_LBUTTONUP and WM_CANCELMODE call. EndDrag clears dragFrom_ and dragging_ first, so a later button-up after a cancel does nothing. It acts only if a real drag happened, which keeps a plain click a click. OnDragDrop fires only when from differs from to.

For scrolling, ScrollForDrag works out the visible range from TopIndex, the client height and ItemHeight, guarding ItemHeight against zero. It scrolls up by one when the pointer is above the client area, or on the top visible row and inside horizontally, but only if the top row is above 0. It scrolls down symmetrically when rows remain below. The down case reports success only if TopIndex actually changed, because SetTopIndex probably clamps near the end. Scrolling happens before the hit test, so the selection lands on the row now under the pointer. Outside the list the hit test fails and the selection stays where it was. A single move should scroll only one row, so I'll add a timer (80 ms) that keeps scrolling while the pointer rests there. The timer stops when scrolling stops and in EndDrag. WndProc's WM_TIMER needs to replay DragOver at the remembered point, so I keep the last position in dragAt_. I'll also tidy HandleCommand to use the shared ListBoxCommand helper, which still needs a look to confirm it maps LBN_SELCHANGE and LBN_DBLCLK the same way.

There are edge cases. At top index 0 the top row only selects. A point left of the list with an in-range y must neither scroll nor drop, hence the horizontal check. An invalid dragFrom_ after items change must still be ignored.

The existing drag test must be rewritten. The selection should follow the pointer to rows 1 and 2 while the text order stays put until release. The drop should then give "Row 1;Row 2;Row 0;Row 3;" with OnDragDrop(0, 2). A table of refused endings follows: below the last row, left of the list, and a WM_CANCELMODE on a row. Each must leave the order alone, select row 1 and never call OnDragDrop. A click on row 3 only selects it.

A second test fills 30 rows, sets the top to 10 and walks the pointer through a middle row, the top row twice, above the list, the bottom row and below the list. It checks TopIndex and ItemIndex at each step. It then drops on a middle row and confirms "Row 12" landed at index 10. Last, it confirms that at top 0 nothing scrolls and a drop on row 0 works.